The mesh writer tests contain a hand-rolled allocation-failure sweep for exporting a mesh that lacks map channel 1. It duplicates what the allocation sweep suite already does for the demo scene, and it uses its own tiny inline mesh. The coverage should live with the other allocation sweeps and run against a bundled scene whose meshes have no channel 1. That keeps failure-injection testing in one place, built on one shared helper.

In the mesh writer test file, SphericalExportRefusedOrWholeWhateverAllocationFails builds a four-vertex ball with no channel 1. It exports the ball once to get the whole bytes. Then it loops, failing host allocation n through SetHostAllocationFailureAt. Each run must either return 0 and leave no file, or, once nothing failed, match the whole bytes. It also requires that n is greater than 3, meaning the export actually allocated. This re-implements the loop that the allocation sweep suite already has in SweepExport. It is the only reason this file includes filesystem and string.

Rather than keep two sweep loops that can drift apart, I want the sweep suite to take a scene path. ReadDemoScene becomes ReadScene, with a path that defaults to the demo scene so the existing callers stay the same. A new test reads a bundled scene of unmapped meshes and calls SweepExport. The whole-file-or-no-file check then comes from the same helper the demo-scene export uses.

In the mesh writer file, I delete the test and drop the filesystem and string includes, since nothing else there probably needs them; that still needs a check. The scene file has to exist and actually contain meshes without channel 1, so the computed spherical corners are exercised. Whether SweepExport asserts that some allocation happens, as the old greater-than-3 check did, needs a look. Without that, a sweep that never fails anything would pass vacuously.